On Linux, when the ActiveX module misbehaves inside a browser host, there is no record of what happened. We cannot tell which version got loaded, which process loaded it, when it was unloaded, or whether a dialog ever appeared and how it ended. A dialog that silently fails to show is the worst case: either the dialogs' library is missing or there is no display. The module should keep a file log when the build settings allow it. The log should note the load with version and host, each dialog's outcome, and the unload.

Right now the module file creates its adapters as namespace-scope globals: the shared block, host process, clock, PC/SC, the GTK dialog loader and timers. It then builds `theLib` from a `Services` bundle. The only lifecycle hook is a static object whose destructor releases the PC/SC context and deletes `theLib`. Nothing is written anywhere, so a load or unload leaves no trace. I'll add a file event log created from the build settings under the name "module", alongside the one the native-messaging host gets as "host". It has to be declared before the other globals. Globals in one translation unit are constructed in order, so the log will exist when `dialogs` and `theLib` take its pointer. It is also destroyed last, after the unload note. `FromSettings` may return null when logging is off, so every use checks the pointer, and `GtkDialogLoader` takes a nullable `EventLog*`.

I'll turn the unload-only struct into one that also notes at load: the version from `settings::kVersion` and `hostProcess.ExecutablePath()`. Since it is declared after `hostProcess` and `theLib`, both are ready in its constructor. The unload note comes after `delete theLib`, which is fine because the log outlives it. `Services` gains a log member, so its definition and `lib` probably need to accept and use it. I still need to check that.

The dialog loader notes each form, countdown and message. It separates "no adapter library" from "no display" (kNotShown) from a real end code. A test should use a fake `EventLog` and confirm a null log is tolerated. It should also pin down the three outcome wordings, and check that the load line carries the version and executable path.